Text cut to a byte limit can end halfway through a multibyte character. This happens to window titles copied into a small buffer, to message box captions and marks cut to 127 bytes, and to preset names. The result is a broken character, or a stray byte that is really half of a Shift-JIS or UTF-8 character. Every such cut should stop at a whole-character boundary in the process code page.

Today the callers cut with a plain min of the size and the limit, or with substr(0, N). Neither knows the code page, so a two-byte CP932 character or a three- or four-byte UTF-8 sequence can be split. This codepage file already has CharLength, which gives the byte length of the character at a pointer for the current process code page. So I can add one shared helper that walks the text character by character and stops before the character that would go past maxBytes. If the text already fits, it returns the full size. If CharLength gives 0, the walk stops there. I also want a string-returning wrapper, so the substr call sites become one-line swaps. One shared routine is better than a fix at each site, because the same mistake exists in several places.

Edge cases the test should pin down:
- a UTF-8 run of é cut to an odd byte count keeps only whole characters, and a cut that already falls on a boundary keeps everything up to the limit;
- a four-byte emoji with a limit of 3 yields an empty string;
- broken lead bytes count one by one, as CharLength reports them;
- half-width katakana are single bytes in CP932;
- in CP932, "表" has a backslash as its trail byte, and it must not be split;
- the same bytes read under UTF-8 behave differently.

The callers, GetWindowTextA, CaptureSession, and the preset code, then switch to the new helper.